Counting available and mandatory updates currently needs the whole application object. The function only reads the registered app list, so tests and other callers have to build the full app just to count updates. Counting should work from an app list alone. The existing counts and the treatment of a missing list or a missing entry stay the same.

Today CountAvailableUpdates takes a CFreshtrackApp& and, on entry, calls app.GetAppList(false) to get the list. When a key is given it loads that single CRegisteredApp and fails if the list is null or the entry is missing. With no key it walks profile::DistinctNames of the section names in reverse and recurses with the same app, adding the per-app available and mandatory counts. Each recursive call fetches the list again. The app list is the only thing taken from the app. That ties this counting code to the whole application class and its header. Nearby code is already moving off that class, for example transfer code now takes a TransferContext.

I'll change the parameter to const CAppListFile* and pass the same pointer in the recursion, so the list is fetched once by the caller. The existing null check on apps for the keyed path stays as it is. I need to check that the no-key path also copes with a null list before it calls apps->GetSectionNames(). The FreshtrackApp include can go. Every caller must now pass app.GetAppList(false) itself; a search of the project should find them all. Tests should cover a key that is missing from the list, a null list, and that the totals summed over several apps match the per-app sums.